The incremental benchmarks only drive the library through AddConstraints and AddRays. The domain operations (DomainIntersection, DomainDifference, DomainUnion with DomainConvex) and SubConstraint are not measured on the same sequences. We need those paths timed too, with cdd and PPL doing the equivalent steps for comparison.

Today the Op enum has StepConstraints, which cuts the universe by each constraint of operands[0] in turn through AddConstraints, and StepRays, which grows a point set one generator at a time through AddRays. A user who builds a polyhedron through the domain calls or SubConstraint follows a different code path, and nothing times that path. I am adding four ops. StepIntersections and StepDifferences run the constraint sequence through DomainIntersection and DomainDifference. StepCuts runs it through SubConstraint with pass 3. StepHulls runs the point sequence as a DomainUnion followed by a DomainConvex at each step. Adding ops keeps each path as its own named case, which is clearer than giving the existing ones a variant flag.

The difference needs care. Subtracting {-c - 1 >= 0} leaves only the integer points of c >= 0, so I note that in the comment. The per-step operand domains are built before timing, and a null result stops the loop. The peers reuse the StepConstraints and StepRays code, so the cdd and PPL switches need the new cases. The op names and instances also need entries, and the results should agree with the peers' counts.